Verification, identification and permanent save currently talk to the reader even when the network link is too slow for their exchanges to succeed. The reader then looks silent or unresponsive. These operations should refuse up front on a slow link, so the user isn't misled.

Right now runVerification starts with outcome set to VerificationOutcome::NoResponse. It goes straight into playExchange with the verification exchange, and applyVerification overwrites the outcome only when a reply arrives. On a link that is too slow, the exchange probably times out. The caller then sees NoResponse, as if the reader itself had failed. Identification and permanent save have the same shape, and so does the routed window in frmExec.

I'll put one shared check, refuseSlowNetwork(context), in a reader_ops/network_speed header. Each entry point calls it before playExchange. That keeps the decision and any user-facing message in one place instead of spread across each operation. Verification returns its default outcome untouched, permanent save returns SaveOutcome::NotSent, and identification just returns. Permanent save calls applyVerification itself rather than runVerification, so it needs its own guard. A test should confirm that a refused call never touches the link and returns those values. It should also confirm that a normal-speed link still runs the exchange as before.